Module windows have no clipboard to copy and paste modules through, and none is shared between projects. The station should provide one clipboard, common to every module window of every open project, that exists for the whole run and is released cleanly at exit.

Today main builds the application, the language pack, the shared message box and the main window, then runs the event loop and clears MessageBox afterwards. Nothing sets up a module clipboard, so the range operations that copy selected modules into a plain list and paste them back have no shared buffer. One clipboard is wanted for all projects. Keeping one per window would lose the sharing, so I create a TMUnvClipBoard on the stack in main, after the main window exists, and publish it through the MUnvClipBoard pointer declared in model/MClpBrd.h.

Its lifetime matches the event loop. After exec returns I null MUnvClipBoard before the object goes out of scope, the same way MessageBox is cleared, so no late caller reaches a dead clipboard. Any code that uses the pointer probably still needs to handle it being null outside the run. A check that MUnvClipBoard is set during the run and null after it would pin this down.